Two attic bugs need fixing. First, a player whose box is complete but who starts the game fresh from the menu has no keepsake chosen on this run, so the bonus game's button cannot start the box's bonus round. Second, after winning a bonus game, Play should start the next box's first keepsake, not a leftover keepsake from the finished box.

In updateAtticStage, once the bonus animation is done for the current box, I close the stage and advance m_CurrentContainer. Then computeSlotScores runs and a slot is picked. The slots, though, were still built for the finished box, so the choice falls on its keepsakes. The fix is to call buildKeepsakeSlots right after the container advances, so the next box's keepsakes fill the slots before one is chosen. Patching the chosen code by hand afterwards would leave the slot images and scores stale.

In evaluateProgress, entering from the menu leaves g_CurrentContainerCode unset. In that case containerCodeIndex returns a negative value, and the bonus offer has no current keepsake to work from. I will derive one from keepsakeCode for the current box. I take m_CurrentRound minus 1 as the slot, clamped to 0 when it falls outside 0..SLOTS-1. I split the code, and set the globals only when locationNumber is positive. A test should check the bonus offer (step 5, "REC", Play starting "COR:1:0"), and that after a won bonus the next box's first keepsake, "LOC" round 1, is chosen.